The Varnox viewer's shared log state (repeat counting, the DC alarm simulation factor, the hour index, the log date) lives on from one viewer test to the next, so a test's result can depend on what ran before it. Each viewer test should start from a freshly reset log. The tests also need to follow the viewer form to its new place among the other forms, read the shared log the way the application now exposes it, and walk the polar diagram menu entries through the menu's new array interface rather than as a vector.

The viewer fixture's SetUp currently does two things: it forces day-first date order and clears start_file. It never touches the loaded log. The tests read that log through a loaded_log() accessor and check fields such as abort_load, last_rec_time, hour_index, log_date and dc_alarm_sim. The simulation test walks dc_alarm_sim through 1, 0 and 2, and only its own last step, the DC_alm_log trigger, puts it back to zero; nothing in the fixture does. The cancel test expects last_rec_time to be empty and abort_load to be 0. So whatever one test leaves in the log, the next test inherits, and test order can change the outcome.

The application side now holds the log as a single shared object named loaded_log, with a function alongside it that assigns a default-constructed varnox_log back to it. Every loaded_log() call in this file becomes a plain read of the object. I include the new state header for the object and for the reset function, and I call the reset in SetUp so that every test begins from a default log. It goes in SetUp rather than TearDown so that even the first test in a run, and any test that follows a failed one, starts clean. I leave TearDown as it is.

The form header has also moved into a forms subdirectory, so the include path changes. Nothing in the tests depends on that apart from the path itself.

The diagram menu has changed as well. mnuDiagramList used to be grown with push_back, and the helper looped from index 1 up to size() to skip the "-" placeholder at index 0. The form now assigns the placeholder to mnuDiagramList[0], which suggests a control array with fixed bounds; Check_channel is used the same way with lbound and ubound. I could keep an index loop running up to ubound, but then I would be assuming that every slot in the range holds an action. I use the array's for_each, which hands over both the index and the action, and skip index 0 there. That keeps the placeholder rule explicit, and it probably visits only the entries that actually exist. I still need to check how for_each treats empty slots. The helper's output format stays the same: the entry text plus "+" when checked and "-" when not.

The channel check boxes have been rebuilt the same way: they are created by a helper and wired to the click handler with one call over the whole array. The menu actions are no longer connected inline when they are created, so their triggers must be wired somewhere else in the form. The simulation test calls trigger() on DC_alm_up, DC_alm_down and DC_alm_log and expects dc_alarm_sim and the menu title to follow. If that test still passes, the rewiring works, so I keep it unchanged apart from the log accessor.

What these tests need to pin down: after a reset, the simulation sequence gives exactly 1, 0 and 2 from a clean start; a cancelled load leaves abort_load at 0 with an empty last_rec_time; cancelling the no-date question leaves hour_index and log_date as they were; and the diagram list still reports "Angular Signal+" with the placeholder left out. Because every test now starts from a default log, each of these checks holds whatever order the tests run in.